The main screen that appears after the administrator logs in does not reliably fit a 1024 by 768 touch screen, the size the application targets. Nested panels use Qt's default layout margins and spacing, which add up at every level. The fixed minimum widths on field captions, line edits and combo-box captions also push the window past its target. The main screen should render at exactly 1024 by 768. Tables should still keep usable columns and width, and captions should keep enough room to stay readable.

Today LayoutFor returns a QHBoxLayout or QGridLayout for panels with a horizontal or grid layout, and a QVBoxLayout for everything else. It never sets margins or spacing, so each layout takes the style's defaults. Panels nest deeply, so those default margins stack at every level and eat width and height that the content needs. Every field row and combo-box row also demands 150 pixels for the caption, and every line edit demands 160. These minimums, added up across a row inside several padded panels, are probably what push the main screen past 1024 by 768.

I could set margins on each layout where it is created. But LayoutFor is the single place where panel layouts are made, so I will restructure it to build the layout first, with vertical as the fallback when no other layout was chosen. It then applies thin contents margins of 4 and spacing of 6 before returning. This keeps the choice of layout kind exactly as before and gives every panel the same tighter padding. The inner rows of fields and combo boxes already set their own margins to zero after LayoutFor, so they are unaffected.

I will cut the caption minimum to 140 for both field and combo rows so the labels still line up. The line-edit minimum also drops to 140. The stretch factor of 1 on the edit still lets it grow when there is room. Tables stretch every section, so narrowing can squeeze columns to nothing. I will give the horizontal header a minimum section size of 40 and the table a minimum width of 200, so a table stays legible even as the surrounding layout tightens. I still need to check that these floors do not themselves overflow a screen with many columns.

The existing screenshot test for the administrator's main screen only checks that the image is not null. It should instead assert that the captured image is exactly 1024 wide and 768 tall, so any future margin or minimum-width growth that breaks the touch-screen fit fails right away.